When I point the tool's output at an existing device or pipe, such as /dev/null or a named FIFO, the write does not land in that target. The atomic-replace machinery creates a temporary file next to it and tries to rename it over the target, which fails or, with enough permissions, would replace the device node. Writing to such targets should just write into them, while regular files keep their crash-safe replace behaviour.

Right now the SafeFile constructor resolves the path through `resolved(path)`, rejects a directory with EISDIR, and opens a temporary file named with a leading dot in the target's folder. `finish` closes and flushes it, and `publish` renames it over the target. That only makes sense for regular files. For /dev/null the folder is /dev, so the temporary cannot be created there, or the rename tries to swap out a device node. For a FIFO the reader never sees the data.

I want to call `std::filesystem::status` once on the original path, following links, and branch on it. A directory still fails with EISDIR. Anything that exists but is not a regular file gets a new `direct_` mode: open the path itself in binary, fail with errno if that fails, and return before the temp-file setup. `target_` then stays the plain path, and I resolve it only on the regular-file route. A missing target stays on the temp route, so new files are still created atomically. In direct mode, `finish` still closes the stream and reports errors, but it skips the fsync of the temp file and sets `finished_`. `publish` skips the rename and marks `published_`. The destructor must not delete `temp_`, which is empty here, and must not touch the target either. The header comment needs to say that such targets are written directly.

Tests should write through SafeFile to /dev/null without error and without leaving a dot file in /dev. They should write to a FIFO and check that the reader gets the bytes. They should also confirm that a symlink to a device takes the direct route and that a directory still throws.